The fiscal data module that the screen calls always reads the fiscal database as one fixed user, which comes from the --db value. On PostgreSQL, each caller of the application server should be able to read with its own user and password, as sent in the request. When no credentials are given, reads should still go through the address's own user. This lets access follow the caller's database role instead of a shared account.

Right now RdmConferenciaFiscal holds a plain QString copy of the --db value, and connection() returns a ScopedConnection that is opened from it. So every call reads with whatever user the address names. The server now works out a caller from the HTTP Basic Authorization header, on PostgreSQL only, and the importer already passes database::Credentials through to ScopedConnection. The data module has to take credentials the same way. I'm changing the constructor to take a parsed database::DatabaseAddress plus optional Credentials, defaulting to empty, meaning the address's own user. The types move into the database namespace, and the comment now names database::DatabaseError. I keep the address by const reference so a module built per request doesn't reparse it. The catch is that the address must outlive the object. I need to check that the server owns a DatabaseAddress that lives long enough and never passes a temporary.

connection() in the .cpp probably opens the read-only connection with m_credentials. That still needs a look, along with the callers that build this module. A test should pin down three things. Empty credentials connect as the address's user. Supplied credentials are the ones used for the read-only connection on PostgreSQL. On SQLite, credentials are ignored.